With a retry rate configured, the simulated JTAG device can answer the end-of-file record with "R". The updater reads that as the device giving up on the file, so a simulated run can fail in a way a real device never would. Retries should still apply to statement records, but the end record must always be accepted.

Right now TSimDevice::StepJtag takes each line, logs it, and switches directly on LineFault(). That means a retry fault can be drawn for any line, including the end record beginning ":00000001". A retry there tells the updater the device abandoned the file. Because the updater cannot repair that, the simulation produces a failure real hardware would not. The fault drawn for a line should be limited to errors the updater can actually recover from.

I plan to put LineFault()'s result into a local and downgrade kRetry to kNone when the line starts with ":00000001". I am choosing this over changing LineFault itself because that function probably has no access to the line. Hang-ups and failures still go through unchanged. For the test, I will set retry_rate to 0.999999 and check two things: a statement record comes back "R", and ":00000001FF" is still answered ".". The first check confirms that retries are still happening, so the second one actually proves the exemption.